When a database file is held open by another program, such as a database server, connecting to it still goes down the "no dati.ini found, ask for a server" path. The user gets a notice and a server prompt before the real reason appears, and a dati.ini can be written next to the database. The user should see the "held elsewhere" cause at once, with no prompt and nothing written. A server already stored in dati.ini should still be tried without a prompt.

Today a failed local open of a file another process holds is treated like a missing configuration. The opening code shows "Non trovato dati.ini", prompts for a server name with TKivIn2Form, and writes the answer into dati.ini. The existing server test relies on exactly that. The OpeningCause tests go through expectFailure, which probably steps past that prompt before checking the error box with kFailed plus DbLocationText::heldElsewhere(). I think that is wrong. The cause is already known, so a prompt only delays it and leaves a file in the user's folder. I'll make ApriDatabase stop when the cause is heldElsewhere, report it through DbOpening, and skip both the prompt and the ini write. The path that reads a server name already stored in dati.ini stays and runs before any prompting, so a configured server still reaches the held database.

In this file I'll add an expectHeld helper to pin the new behaviour. It checks that the error box carries the held cause, that ConnettiDatabaseArchivi returns false, that no expected message is left pending, and that user/dati.ini does not exist. Both held cases use it: a child process holding the file, and a server that created it. The server test should still check that no creation file appears. The other test file needs matching changes: a runner that counts prompts and expects none, and a second open that succeeds once dati.ini names the server.